Opening a long playlist freezes the window: the whole file is read on the UI thread, and only then does the list get replaced. The window should stay responsive while a large playlist loads. Rows should appear in slices as they come in. The whole open must still count as a single edit that one Undo takes back. If a second open is started while the first one's rows are still arriving, the second should replace it cleanly, with no leftover slices from the first. "Open playlist in a new list" should work the same way and still name the new list after the file.

Today sbPlaylistOpenClick asks the dialog for a file and calls ReadPlaylistFile synchronously. That runs OpenPlaylistEntries with SheetOpenOptions and shows any problems. It then hands the result to ReplaceAll on the shown list. OpenPlaylistInNewList does the same read, then adds a named list, appends the entries and shows it. For a playlist with many thousands of entries, the parse and path resolution all happen before the event loop runs again, so the window hangs.

The plan is to move the read into a background opener owned by the features. It is created with Lists and given OnProblems, which routes to Sheets.ShowProblems, and OnError, which routes to ShowException. The form just calls Open with the file, the options and either the shown list's id or kNoList plus a name. The opener then delivers the entries in slices of kSlice. The first slice replaces the list and the later slices append. To keep it one Undo step, the model needs an append that extends the last undo step instead of pushing a new one. It may only do that when there is no redo history and the last step's inserted rows end exactly at the current end. Otherwise it falls back to a plain Append.

I'd rather not have the opener build the whole vector off-thread and apply it once. That still costs one huge reset on the UI thread, and the point is for the loop to run between slices. A listener on the model also has to be told about appends correctly. I need to check Apply: with an empty insert, the reset branch shouldn't fire just because outCount is large. So the reset condition should also require inCount > 0.

On edge cases: Cancel must still leave the list alone, and so must a file that can't be read or has an unknown format. A second open started mid-load must cancel the first, so that no later slice of the first lands after the second's reset. A new list must only appear once the read succeeds. Busy() is exposed to the form as Opening() so tests can wait. Every existing test that clicks sbPlaylistOpen and checks rows straight away now needs to wait. The shared fixture gains OpenPlaylist, which clicks and waits, and the bad-paths test waits too.

The new test writes a playlist of 2·kSlice+5 entries and listens to the model. It expects counts of kSlice, then 2·kSlice, then the total. Then one Ctrl+Z brings back old.wav. Next it clicks open again from the first reset and expects only the short file's single row, with counts of kSlice and then 1. Finally it opens in a new list and checks the name "short", the paths, and that no message boxes appeared.